The line-shifting puzzles can only be followed by looking at the screen. There is no text account of what the board holds, where each arrow stands, or what a move did. So a screen reader, a text log or a test cannot say "column 2 moved up". Normal, and the other ring-arrow puzzles, need a readable cell-by-cell description of the board: tiles by number and place, arrows by direction and line, empty corners. After a move they need a short phrase naming which lines moved and which way. Arrow positions should also be reachable as cells, not just as tap points.

Today the ring puzzles know where their arrows are only as tap points. `RingArrowTap` switches on the direction and adds half a cell to the column's left and the row's top. Up is row 0, Down is row 5, Right is column 5, Left is column 0. Uneven's `UnevenArrowTap` repeats that for Down, one cell below `FOOT_ROW`, with its own half-cell sums. A cursor, an arrow-cell hook or a board description needs the cell itself. I will add `RingArrowCell`, which returns the top-left of the arrow's cell. `RingArrowTap` becomes `CellMiddle` of that cell, so tap points stay exactly where they were. Uneven can build on it the same way and draw its down arrows from the same point. That leaves one place that knows the arrow layout.

For the board description I want a helper that Normal and the puzzles like it can share. `DescribeLineBoard` walks all `TileGrid::SIZE` by `SIZE` cells. Cells inside columns and rows 1 to 4 are tiles, named by number with `PlaceWords`. Row 0 and the last row inside the columns are up and down arrows, named with `LineWords(true, col)`. Column 0 and the last column inside the rows are left and right arrows. Corners stay "blank".

It also takes a locked column and row. A tile at that spot is prefixed "locked", and that column's and row's arrows drop back to blank, since they cannot be used. Normal passes 0 and 0, which never match an inner line, so nothing is locked there. I'd rather take the lock as arguments than add a variant per puzzle.

Describing a move is harder, because I only get two `Board` snapshots, not the action. `DescribeLineShifts` tries columns first, then rows. For each of the four lines it checks whether the cells moved one step towards the start (up or left) or towards the end, wrapping cyclically. If neither, every cell of that line must be unchanged, or the whole reading is rejected. Matching lines are joined with commas through `ShiftWords`, for example the line words plus "up".

Both readings can fail, or a reading can find no moved line when the board did not change. Either way the function returns an empty string rather than guessing. Columns take a `columnLength` argument because a puzzle's columns need not have four cells; Normal passes 4. Rows are always 4 long. `TileAt` indexes `col * SIZE + row`; I need to make sure that matches how `Board::tiles` is laid out.

Edge cases: a line whose tiles are all equal would match both directions, but tiles are distinct, so at most a column holding several gaps could be unclear. Checking back before forward decides that case. Cells outside the inner lines are never compared, so ring cells do not matter.

Tests should pin down that `RingArrowTap` returns the same points as before for every direction and line. They should check that the Normal description has 36 cells, blank corners, arrows on the edges and tiles inside. A single column or row shift each way should be named correctly, several row shifts should come back comma-joined, and a swap that no shift explains should return empty.